Passing a huge file to tarnwick-decode with --file should not make it try to read the whole thing. The tool should refuse any input larger than 16777216 bytes. It should print "tarnwick-decode: <path> is larger than 16777216 bytes" to stderr, write nothing to stdout, and exit with status 2, the same way it handles other unusable input.

The UnusableInputEndsWithStatusTwo test already runs a table of bad invocations, such as a missing capture file or --offsets used without --json. For each one it checks the exit status, the exact stderr message and an empty stdout. An oversized input belongs in the same table. I'll make the limit a named constant, decode_cli::kMaxInputBytes, so the test sizes its file from that value and doesn't repeat the number. The expected message still spells out 16777216, because that exact text is what users see. The decoder probably also needs a size check before reading, and that part still needs writing.

For the test I create a sparse file in the temp directory, with the pid in its name so parallel runs don't collide. I seek to kMaxInputBytes and write one byte, which makes the file one byte over the limit and catches an off-by-one in the comparison. The expected message is built from big.string(), and its c_str() stays valid while the case table exists. I remove the file at the end of the test. A failing EXPECT does not stop the loop, so the cleanup still runs.